The benchmark file only measures the OK of a new operation. Nothing measures how fast the libellé field answers a keystroke, and that field's completion searches the account's libellés. With a very large account, typing a letter may lag, and the first key may be worst, since that is when the completion first reads the libellés. I want a benchmark for a key typed in the libellé field, at 100,000 and 1,000,000 operations. It should cover the usual account, where libellés repeat, and one where every operation has its own long libellé. The cost of the very first key should be reported on its own.

Today the file builds an account with remplit, which takes operationsGenerees over twenty years from 2004 with 10,000 distinct libellés, sorts it by date and computes the balances. BM_OkNouvelleOperation then times the path from clicking OK to the form being ready again. Typing in the libellé field is never timed. That is where a large account would be felt while entering an operation, because the completion goes through the account's libellés. With only 10,000 distinct libellés, the generated account also says little about a worse case where the libellés do not repeat.

To cover that worse case, I give remplit an optional flag, defaulting to false so the existing benchmark is unchanged. When it is set, I overwrite column 3 of each generated row with libelleDe(i, n, 1, 200) before ajouteLignes. The comment will say every operation then has its own libellé of 200 characters. I still need to check that column 3 really is the libellé in operationsGenerees' rows and that libelleDe takes those arguments. I rewrite the column rather than adding a second generator so the dates, amounts and ticks stay identical and only the libellés differ.

The benchmark sets things up the way the OK benchmark probably does. It builds a Fenetre1, fills its compte, calls indexLibelles, and shows a wSaisie attached with Set and assigned to myWsaisie. Get(-1) prepares the form for a new entry. Then the line edit of FieldLibelle gets focus. Keys are sent with QTest::keyClick, so the real key handling and completion run, followed by processEvents. Iterations alternate. On even ones the field is cleared and 'P' is typed, which is a first letter that many libellés match. On odd ones 'Z' is typed after it, which I expect no libellé to follow, so the completion must scan and come back empty. Clearing with setEditText happens before the Chrono starts, so it is not counted. Time is manual through Releve, like the other benchmark.

The first key is special, since the completion may read the libellés lazily at that moment. An average over twenty iterations would hide it. So a QElapsedTimer runs beside the Chrono, and its value for k == 0 is stored in a premiere_ms counter. Arguments are the product of {100000, 1000000} and {0, 1}, with a fixed 20 iterations and milliseconds as the unit. Adding the QTest include probably means the benchmark target must link Qt Test. The build file still needs a look for that.

The benchmark should also fail loudly if it measures nothing. If focus or key delivery silently fails, the timings would look excellent. After the loop, I check that the field text starts with 'P' case-insensitively, and otherwise call SkipWithError. The last iteration is odd, so the text should be "Pz" or whatever the completion leaves, which still starts with P. The header comment gains a sentence describing BM_FrappeLibelle, and libelles.h is included for libelleDe.